The trailing comments on the members of the `Part` struct are aligned unevenly. Some line up with their neighbours and others sit one or two spaces off, so the block reads untidily. The struct should follow the project's usual formatting, with no change in behaviour.

The nested `Cell` struct and the outer members of `Part` carry trailing comments. In `Cell`, the comment after `firstRun` sits closer than the one after `offset`, which is longer. The `rows` comment is also tighter than the one on `cells`, and the comments on `firstRunRow` and `secondRunRow` form their own little column instead of matching the column set by `widths`. This looks like the output a formatter would give for consecutive trailing comments, so I will align them the way clang-format does, each to the column of the longest declaration in its group.

This touches whitespace only. No types, defaults or member order change, so layout and behaviour stay the same. The other files being reformatted alongside it are probably the same formatter pass, rewrapping lines. No test is needed. The only check is that the build still compiles and that rerunning the formatter changes nothing further in this file.